Kills can be recorded from more places now: a keyboard shortcut, the row's right-click menu, and other players. Each needs to record a kill at a chosen moment with the right source. Kills received from someone else should keep that sender in the kill log, but today the sender is always left empty. Separately, a row put back into the grid (for example when a deletion is undone) needs its row numbers fixed again, just as after a delete.

The double-click path and the kill recording live in the grid code. The recording function takes the kill instant, the store, an optional kill log and a KillSource. It writes the last time and next time (instant plus period) in one dated write, saves, and logs a KillRecord with an empty sender. Renumbering the number column only happens inside onDeleteClicked, after deleteRow. The new callers (the Keyboard and Menu sources, remote kills, and undo through BossTable::insertRow) need both pieces on their own. So I am declaring recordKill in the header as the one entry point. Its parameters go in the order id, instant, source, then store, with the kill log and sender defaulted, and the sender is passed through into the KillRecord. I am also pulling the renumbering loop out into a public renumberRows, which onDeleteClicked calls before rewriteTable.

onGridDoubleClick becomes a thin wrapper that passes KillSource::DoubleClick, and the header comments need to match. recordKill still returns false when the row id is gone, and the double-click still refuses row 0 and columns other than the last-time column. Tests should pin down three things. A sender given to recordKill reaches the log. Renumbering after an insert gives each data row its own index. Delete still renumbers and rewrites the table.